The game is silent: there is no heartbeat, chime or flatline tied to what happens in play. It should play sound that follows the game state each frame. Where a sound file is missing or unreadable, it should report that on the console and carry on without that sound, not crash.

Right now the Game struct owns the factory, scene, renderer, physics and PhysX factory, and the window is the only pointer it does not own. Its frame() runs physics, the rules and drawing, then the status line, and nothing plays sound. I'm adding an Audio pointer to Game, forward-declared the same way as the others, so the header doesn't need the audio header. The constructor creates the audio after the scene loads and gives it no log label, because sound should print only the files it cannot read. The destructor releases the audio before anything else is torn down. In frame(), sound updates after render and reads the scene and frame time. I'm also updating the comment on frame() to name the sound step.

The pointer should always be valid. Failure has to mean a silent Audio object, not null, because frame() dereferences it every time. I'm using free functions for create, update and release instead of a class with methods. That keeps OpenAL out of the Game translation unit and lets tests drive the audio without a window. The tests should run on the real backend with a captured mix. They need to check two things: first, that there is exactly one "AUDIO: CANNOT READ" line for each missing or corrupt file and none for the files that load; second, that the heartbeat speeds up and gets louder as life falls.